While a serial exchange holds the line, menu items can still be fired through accessibility actions. Mouse clicks wait in their queue, but these do not. They open dialogs or act on the port in the middle of the exchange. During an exchange, every menu item except "Quitter" should do nothing.

In buildMenus, the `on` helper connects each action's triggered signal straight to its handler. Mouse clicks on the menu are queued while an exchange runs. An accessibility action can still emit triggered directly, though, and that would run MENU_NOUVELLE_Click or the open-config, save and detect handlers mid-exchange. I want one guard in one place: the `on` helper wraps each handler in a lambda that calls f only when exchangeRunning() is false. I don't want to add checks inside every slot. The exception is MENU_QUITTER, which I detect by name with qstrcmp. It must always run, because quitting ends the program once the exchange is over.

The test for "what comes in during an exchange" should trigger MENU_NOUVELLE, MENU_OUVRIR, MENU_ENREGISTRER and MENU_DETECT through menuAction. It should then check that no DETECT window exists and no dialog opened. Other panels have the same gap. DCF77's stop button, for example, needs its own busy check, so this guard doesn't cover everything on its own.